When the installer writes into a folder that is clearly its own (empty, or holding only what the site and client archives put there plus leftovers from earlier runs), that folder should be limited to administrators before anything is written. Folders that also hold other content should keep their existing permissions.

Right now RunInstall builds an InstallTransaction on context.installDir, settles any earlier unfinished run, and installs the site package. Inside InstallTransaction::start, after the link check, only the hidden work folder is created admin-only. The install root keeps whatever descriptor it already had. I don't want to restrict the root every time. A user may point the installer at a shared folder, and changing its descriptor would also change access to files that aren't ours. So the root is restricted only when every entry in it is one of the payload's first-level names or starts with "~LumoraSetup.". An empty folder also qualifies. An empty name set, or a failed FindFirstFileW, means the root is left alone. Names are compared through keyOf, which probably matches case-insensitively.

The transaction has no knowledge of the payload. So RunInstall has to gather topLevelNames from both kSiteArchiveResource and kClientArchiveResource and pass the combined list in before start runs. Start is probably reached through InstallSitePackage, but I should confirm that ordering. I also need to check how topLevelNames and FindPayloadResource behave when a resource is missing. Tests should cover:
- an empty folder and a folder with only bin/res: both get the admin-only descriptor;
- a folder that also holds leftover "~LumoraSetup." entries: it still gets the descriptor;
- a folder with one foreign file: its descriptor is unchanged;
- names that differ from the payload only in case.